Test loop drives can only be made as ext4 or btrfs, so there is no way to test how FAT and exFAT volumes are identified. The tests need loop drives formatted as vfat of a chosen FAT size (12, 16 or 32) or as exFAT. With those, the tests can check that FAT sizes and exFAT are told apart, both from udevd's record and from probing the device directly.

LoopDriveOptions has a free-form fsType, documented as ext4 or btrfs. In create, any fsType other than "btrfs" falls through to mkfs.ext4, and the drive is mounted with mount -t. To make the new tests possible, I'll extend the option's comment to cover "vfat" and "exfat". I'll also add an int fatBits for vfat, where 0 leaves the choice to mkfs. The comment notes that FAT32 needs at least 40 MiB, which is why the tests use sizeMiB 40.

A single field for the FAT size fits better than fsType values like "fat16". The tests already pass the kernel type name, and the udev record reports the size separately as ID_FS_VERSION. In the .cpp, an unknown fsType should fail with a message instead of silently becoming ext4. Kernels built without FAT or exFAT drivers probably need a FUSE mount, which I'll choose by checking /proc/filesystems. The tests should pin FAT12, FAT16, FAT32 and ExFAT down by format, description and label.